In the parameterised delete test, the final check of the prompt text sits under an `if` with no braces, and that one statement runs across two lines. Braces are wanted so the guarded block is plain to see and matches the project's brace style. The test's behaviour must not change.

At the end of `RemovesTheEntryAndExactlyItsRecords`, the test checks whether the default was deleted. When `c.defaultDeleted` is true, an `EXPECT_TRUE` asserts that `prompter.lastText()` starts with a message naming `listKindInfo(c.kind).singular`. That call is split across two lines, and the bare `if` has no braces. A reader has to work out that both lines belong to one guarded statement. Someone adding a second assertion below it later could easily leave that assertion running unconditionally by mistake. Some project style rules or linters probably also flag multi-line bodies without braces.

I only wrap the existing statement in braces. I don't rewrite the check as a conditional expression or fold it into the earlier `EXPECT_EQ` calls, because that would change how failures read. The condition, the expected string and the assertion stay exactly the same, so the test runs the same checks for every parameter case. No other code needs to change, and there is nothing new to test beyond the test still compiling and passing as it does now.